The area-average downscaler accumulates its per-column vertical sums in 32-bit integers. The values it sums are at most 255 and there are at most 255 rows per destination row, so those wide intermediates waste memory traffic and vector lanes. I want narrower intermediate sums, with the output bit-for-bit unchanged.

Right now `vsum` adds n input rows per destination row into a uint32_t. `hsum` then adds m adjacent `vsum` columns, also in uint32_t, and the output multiplies that total by the scale. The input is probably 8-bit, since the output is uint8_t. With n at most 255, a column sum is at most 255 × 255 = 65025, which fits in 16 bits. Holding `vsum` as uint16_t halves the size of that intermediate and doubles how many of its elements fit in a vector. I should still check that n really is capped at 255 wherever the parameters are declared or validated, because the 16-bit choice depends on that cap.

The second stage cannot narrow the same way. m columns of up to 65025 each can easily exceed 16 bits, so `hsum` stays uint32_t and each `vsum` term is widened explicitly before it is added. The m or n of 0 case still gives an S of 0. A test should use all-255 input at n = 255 with a large m and check that the results match the 32-bit version exactly. It should also check that zero extents still produce 0.